The random-move tests only exercise moderate inputs. Nothing checks that the path planner holds up at the edges of its 32-bit range: start positions near ±2^31, distances of 2^31 − 1 and more, every sub-step size, and speeds and accelerations up to 2^31 − 1. For each such move I want proof of three things. The plan is produced quickly, within about a millisecond of CPU time, or it is refused with one of the solver's own errors. A way longer than the position counter can reach is never planned. When a plan is short enough to run on the simulated board, the board ends where the model says it ends.

This test file already has a randomized case, random_moves_end_where_the_model_ends_on_target. It drives the boardsim stepGenerator and sequencer from programs that partialPath builds, and it compares the board's final position with the model's. The file also carries its own sanitizerSlowdown block, which is 25 under the thread sanitizer, 10 under the address sanitizer and 1 otherwise. The other test files are about to need that same factor, and a CPU-time clock as well. So I will move the constant into support/common.hpp, next to threadCpuNs and spreadOf, and import it here with a using-declaration. That removes the local copy.

What is missing is any coverage at the extremes. The existing moves stay well inside the 32-bit range, so overflow in distance, in cruise tick counts, or in accelerations near INT32_MAX never gets touched. I also want a time bound on planning. A solver that loops or iterates for long on odd input would stall moveTo, so I measure each partialPath call with per-thread CPU time rather than wall time. Wall time would flake on a busy CI machine.

The new case reuses the draws helper. Every 500 moves it picks a path length log-uniformly between 1 and wideOpen, then pushes it both into the device settings and into generator.setLimits. For each move, half the time the start sits within a log-uniform 1..10^6 steps of INT32_MIN or INT32_MAX, and otherwise it is uniform. The distance is log-uniform up to 2^32, the target is clamped to the int32 range, and speed and acceleration are log-uniform up to wideOpen. Any throw from partialPath other than errorZeroSpeed or errorNoSolution counts as a fault. A plan whose way is longer than wideOpen is also a fault, because the other files now expect errorNoSolution for moves farther than the position counter can reach. The times of refused calls go into the timing set too, since a slow refusal matters just as much as a slow plan.

Running every plan on the board would be far too slow, so the planned tick count from partialPath's out-parameter decides. Only plans where planned / 10 is at most ranLimit, which is 2,000,000 ticks, get run. The sequencer's run budget is 4 × ranLimit. For those runs I wrap the program in the same 0x30 frame and program end the existing case uses, load it slot by slot, and set the generator position. A fault is an abnormal ending, or a final position that differs from model.position. When the model legitimately stops short of the target, I count it in offTarget instead of failing, because the planner may settle off target under coarse sub-steps.

Edge cases to keep in mind are a path of 1, a start exactly at an edge (the offset arithmetic can put the start one below INT32_MIN), and a clamped target that makes the real distance shorter than the one drawn. tooFar is computed from the clamped m.to, so it matches what the planner actually sees. Logging is turned off during the loop and turned back on afterwards, as the existing case does.

The test asserts that faults is zero and lists the first 20 faulting moves. It asserts that the maximum planning CPU time stays below 1 ms times sanitizerSlowdown. It also reports a summary of refused, ran, offTarget, median and maximum, so any drift in planning cost shows up in the logs. The move count is 20000 / sanitizerSlowdown, which keeps sanitizer runs tolerable.